Several test suites that drive whole installer runs each spell out, word for word, the same small "Tiny" product description: its directory, its uninstaller, a replaced file in the Windows directory, an INI entry, a registry value and a program item. The way to kill a run before a chosen file operation and then look at the machine it left also lives inside one sweep only. I want one shared description of that product, with room for each test's own files, and one shared way to kill a run partway through. Other sweeps can then reuse it, and the suites stop drifting apart.

Today the shared test header offers helpers such as MachineView and a fixture with Reopen, but every suite pastes its own copy of the Tiny package text. They differ only in small ways. Some add a "key = Tiny Planner 1" line after the uninstaller. One leaves out the display and item-group lines. The uninstall sweep adds a suffix to its input file names so it can build a first and a second package. The kill logic sits inline in that sweep. It flushes stdio, forks, arms FileFaults::ArmToStop in the child with an _exit(0) stop, runs the uninstall, and exits with 3 if the run got to the end. The parent waits, reports a failure unless the exit code was 0, and calls Reopen.

I will split the text in two. The head covers the package, the make-directory step and the uninstaller directory. Its uninstaller lines are a parameter, because the registration test has neither display nor item-group and passes an empty string. The caller's text comes right after those lines, so a key line can follow them. The tail covers the Windows directory, the INI entry, the registry value, the program item and the end section, and takes the suffix for tiny.dat. There is one catch. In the uninstall sweep the Mover files now come before the tail that defines $w, so their target has to be the literal C:\WINDOWS. In the second suite the Windows file gains an explicit "-> tiny.dat", which probably names it as before.

The kill goes into a fixture method that takes k and a callable. It always reopens the machine, records the failure with EXPECT_TRUE, and returns whether the kill happened, so the sweep can `continue`. Reopening even when the child ran to its end differs from the inline code, but it does no harm. Setting atUninstallDialog now happens in the parent before the fork, not only in the child. The child still inherits it, but I need to check that nothing later in the parent depends on its old value. The header now needs sys/wait.h and FileFaults.h.

The tests should show that every suite still packs exactly the same product. Each suite should pass unchanged. The sweep should still count every run that was killed as it did before, and still flag a run that finished before its kill point.